When the accounts live on the server, the "口令" column reads as empty for every operator. That keeps hashes from leaving the server, but it also means nobody can see which account has no password at all. "口令" should show a mark where a password is set and stay empty where none is, without ever returning the hash.

Today the test passwordsNeverLeaveTheServer sets a hash on A1. It then checks that "口令" reads as a null, empty value and that DisplayText(0, 1) is empty. It also checks that a Locate by the hash fails with a message naming the server host. The blanket null is what hides the hash, but it also hides the difference between A1 and an account whose password is empty. I want the server side to report '*' where a password is set and no value where it is empty. The hash itself still never comes back, and finding a row by it still fails. I would rather have a store advertise this through AccountCheck::MarksPasswords, which defaults to false, than put a fake hash in the column. Stores that cannot mark passwords keep reading no value for everyone, and callers can tell the two behaviours apart.

The test needs a second account to cover the empty case, so A2 gets '' alongside A1's hash. It should check four things. Accounts()->MarksPasswords() is true. FieldByName on the current row and DisplayText(0, 1) both give "*". ValueAt(1, 1) is null for the account without a password. The Locate refusal stays as it is. Which server function produces the mark still needs a look.